With the software renderer on X11, each frame takes noticeably longer than it should. The engine test measures only 55 frames a second even when almost nothing is drawn. Showing the window surface blocks until the X server has copied the whole frame out. Because the frame routine presents after its wait, that copy is added to every frame. I want the software renderer's present to stop stretching frames on X11, much as a GPU swap overlaps the next frame. There must also be a way, through an environment variable, to keep presents fully synchronous when needed.

Right now `SoftwareRenderer::Present` blits or scales the raster into the surface from `SDL_GetWindowSurface`, then calls `SDL_UpdateWindowSurface` on the program's thread. On X11 that call does not return until the server has pulled the whole shared surface across, roughly 3 ms at 800 x 600 under Xvfb. The frame routine calls Present only after its pacing wait, so those milliseconds land on top of every frame instead of being hidden inside it. That is why the test's frame rate sits well below target with an almost empty scene.

My plan is to move the `SDL_UpdateWindowSurface` call onto a dedicated thread, while all the composing stays on the program's thread. A small presenter object owns a thread, a mutex, and two condition variables. `Show` marks a present as pending and wakes the thread. The thread runs the update outside the lock, then clears the pending flag and signals. `Wait` blocks until nothing is pending. The thread member is declared last, so it starts only after the mutex and flags exist. The destructor sets quit and joins, and since the loop checks pending before quit, it finishes any present already under way. I considered skipping `SDL_UpdateWindowSurface` entirely or using SDL's own renderer, but the sibling SDL_Renderer backend is a separate path. The software renderer's job is exactly to own a surface, so overlapping the copy is the least invasive fix.

The key invariant is that the surface must not be touched while the server copies it. So every use waits first. Present waits before fetching the surface, since a resize can replace it and the blit writes into it. ReadWindow waits before reading, so it sees exactly the shown frame. Close resets the presenter before the platform closes the window, so no update races the window's destruction. Anything else in this file that calls SDL functions able to replace the window surface probably needs the same wait. I still need to check whether resize handling elsewhere touches the surface without going through these paths.

I enable the thread only when `SDL_GetCurrentVideoDriver` reports "x11". There Xlib runs thread-safe, and SDL replaces the surface only in calls made on the program's thread. I do not want to assume the same of Wayland, Windows or macOS, so those keep the synchronous call. `ZOZ_SYNC_PRESENT` set to anything non-empty other than "0" forces the synchronous path, for debugging or a driver that misbehaves. The presenter is created only when the renderer opens its own window, next to `ownsWindow_ = true`. A borrowed window keeps synchronous presents.

A few edge cases need care. Present returns early if the platform window is no longer ours, and that happens before any Wait, which is fine because nothing of ours is pending on a foreign window. Close now ends any pending present before it closes the window. `Wait` with nothing pending returns immediately, so the first frame costs nothing extra. A present that fails in the thread cannot be reported, but the synchronous path ignored the return value too.

Tests should pin down two behaviours. With the presenter active, reading the window after drawing must show exactly the presented frame. Resizing back to the frame's own size must show it pixel for pixel with no leftover scaled frame or bars. A screenshot must still read the frame being drawn rather than what is on screen. The windowed test that scales into a resized window and then returns to 800 x 600 covers these paths across renderers.